Starting a stream feels slow because everything it waits on sits idle until a timer fires. An urgent TTH source search stays in the queue until the next search tick, even when it is at the front and the spacing would allow it to go now. A search answer that names a source for a high-priority download also waits for the next scheduling pass before anyone asks that source to connect. Work a stream is waiting on should go out immediately, while searches nobody waits for keep following the timer.

Today queueTTH just hands the search to queue() and returns the id, so an urgent search goes out only when the poller's search timer next calls sendNextSearch. onSearchResult only caches the nick via cacheSource, so the download side learns about the source on its next one-second pass. I want queueTTH, after queueing, to call sendNextSearch(now()) right away. It does that only when the search is urgent, a poller is set, and the new search is the one at the front of m_list. Then a higher-priority or older search ahead of it still goes first, and the usual spacing rules inside sendNextSearch still hold. Non-urgent searches stay on the timer. I assume sendNextSearch respects the spacing itself, and I still need to confirm that.

For results, I'll add a DownloadManager::onSourceFound(tth) call next to cacheSource. It posts a schedule pass only for a High-priority queued download. Tests should set a very long timer interval: a non-urgent search must send nothing, an urgent one must send at once and become ActiveSearch, and a search result must trigger a $RevConnectToMe without waiting for a pass.